The manual page of kaede lists its commands by hand, so a newly registered command is missing from the manual until someone remembers to edit it. The CLI already knows every command with its synopsis and summary. The build should be able to ask the kaede binary for that list in a plain, machine-readable form, and the manual's command section should follow from it, so it never falls behind.

Right now `Usage` takes `Registry()`, sorts it by `Name`, and prints each command's `Synopsis` and `Summary` padded into a column of 44 characters, followed by hand-written lines for `--version` and `--help`. That output is meant for people. The padding means a synopsis longer than 44 characters shifts the summary, and the extra lines are not commands. So parsing `--help` from the build would be fragile. I want a separate `--commands` entry in `main`, next to the `--help` check. It prints one line per command, with the synopsis and the summary split by a tab, and returns 0. A tab is easy to split on and probably never appears in a synopsis. I'll still confirm that no `Synopsis` or `Summary` contains a tab or a newline.

Both outputs should use the same order, so I'll move the sort into a `SortedCommands` helper that `Usage` also calls. The build rule that creates the manual page from this output still needs writing. A test should check that `--commands` exits 0 and prints exactly one line per registered command, sorted by name, each line with a single tab. It should also check that `--version` and `--help` do not appear in that output.